The test file for the line tool bar and the text tool bar does not match the project's formatter output. Its includes are out of order: QDir sits before QComboBox, the tool bar header sits before the spin-repeat header, page_scene.h comes last, and the tool bar's own header sits among the others. Several statements and the rows of one test table run past the column limit. I want the file to read exactly as the formatter would leave it, so a format check passes and later edits carry no unrelated whitespace noise. Behaviour and test coverage must not change.

Right now the file compiles and its tests exercise the line bar's spin buttons, lists and colour button, plus the text bar's controls. The problem is layout only. The include block was built up by hand. Qt headers are not alphabetical. The local headers are out of order too: platform/tool_bar.h comes before platform/spin_repeat.h, and page_scene.h trails after the platform headers. editor/line_toolbar.h is grouped with the other editor headers, although it is the header this test is about.

A few lines are too long. One is the QObject::connect call in ShortSpinClickChangesTheArrowOnceWithOneStep, which hooks Text3's textChanged to capture View().ToolbarUpdating. The others are the Case rows in SpinRecordsAStepOnlyForARealChange, which were wrapped by hand at a wider width than the formatter uses. The surrounding sources in this sweep show the same pattern. There are long clamp expressions, lambdas passed to connect and ShowPropertyDialog, and brace-initialised case tables, so this is probably one formatting pass over several files, not a fix to this file alone.

I'll let the formatter's rules decide everything, not hand-tune. editor/line_toolbar.h goes first, in its own block, as the main header of the test. The Qt headers and the project headers are then sorted. page/undo_record.h sorts ahead of page_scene.h because '/' orders before '_', so page_scene.h lands between the page and platform groups. I could leave the table rows wrapped their old way and only touch the lines over the limit, but then the formatter would flag them again on the next run. Taking its output whole is the only way the check stays quiet.

Reordering includes can break a build when one header silently relies on another being included first. Putting line_toolbar.h at the top is a small check that it stands on its own. Moving page_scene.h earlier is another change that could expose a hidden dependency, so I'll build the test target after reformatting. For the case table, the danger is a slipped value while rows are rewrapped. The order of fields has to stay exactly name, selection flag, button, box, typed text, expected text, arrow field, start value, expected value, default pointer, expected default, step count. The bound cases (20.0 up, 0.1 down), the out-of-range and non-numeric cases, and the no-arrow case must keep their numbers.

Beyond this file, the related toolbar source, the menu test and the object-menu commands get the same treatment in this pass. Their logic stays as it is: only wrapping and include order move. Anything in the project still off-format would need its own look.

No new test is needed. What should hold is that every existing test in this file still passes with the same expectations. ShortSpinClickChangesTheArrowOnceWithOneStep should still see "1.9" and one update in progress. SpinRecordsAStepOnlyForARealChange should still record zero or one step per case as its table says. After that, running the formatter over the file should produce no further changes.